The command-line burner's progress line shows only how many dots are carved and the percentage. It gives no estimate of how long the job still needs. The desktop program already learns and keeps a time model, and the command line should give the same answer. Progress should count from the job's own model, so skipped dots count as handled and large jobs cannot overflow. When an estimate exists, it should appear as minutes and seconds left, both on a terminal and in the plain logged lines.

Right now ProgressLine::show takes int done and total. It works out the percentage through a qint64 cast and draws a thirty-character bar on a terminal. When the output is not a terminal, it prints a "progress done= total= percent=" line, at most about once a second unless the job is finished. The counts come from BurnSession, which adds one for every positionX and jumps to the total on carveDone. That count knows nothing about skipped dots or the time left. I am moving the session onto the JobModel and JobEstimator signals, so show has to take qint64 counts plus a std::chrono::milliseconds value for the time left. m_lastDone also becomes qint64 to match.

A negative time means the estimate is unknown, and then nothing extra is printed. Otherwise I round to whole seconds by adding 500 before dividing, and print minutes and zero-padded seconds, for example ", 3:07 left" on the bar and " left=3:07" in the logged line. For minutes I keep plain division rather than hours, because jobs are rarely that long. On the terminal I add three spaces after the text. A shorter redraw, such as when the tail goes away or the time shrinks, could otherwise leave old characters behind the carriage return. The percent format has to become "%4 %%5" so that the literal percent sign still comes before the tail.

A test should check rounding at the half-second mark, such as 59.5 s showing as 1:00. It should also check that no tail appears for a negative time, that the seconds are padded, and that the non-terminal line throttling is unchanged.